The helper that sets COV from the mean and standard deviation returns a flag saying whether COV was written, but that flag seems to go unused, and the header comment documents it. I want the helper to report only through COV and the status, keeping its behaviour otherwise identical.

Today SetCovFromMeanAndStdDev writes COV as STDDEV divided by M, or by |M| with ECovDivisor::MeanMagnitude, when |M| exceeds the smallest relative spacing, and returns true. Otherwise it leaves COV alone, adds kMsgCovNotCalculated to the status only under ECovFallback::KeepAndWarn, and returns false. The bool looks like dead weight: the status already carries what a caller should see, and a second channel invites callers to branch on it inconsistently. I still need to check every caller. Making the function void turns any remaining use of the result into a compile error, which is the check I want.

The body gets simpler: one if with an else-if for the warning, and no early return. The header declaration must change too, and its comment must drop the sentence about the return value. A NaN mean still fails the comparison and takes the fallback path, as the comment says. Tests should pin down the unchanged behaviour. COV is written for a mean well away from zero, and with MeanMagnitude and a negative mean the sign comes out right. For a zero or NaN mean, COV must keep its old value, with the warning set only under KeepAndWarn.